While a phone streams through the browser page, nobody can see how the stream is doing: the round trip the page measures, the arrival jitter, and the chunks concealed or dropped at playout. The gateway should collect these. It should send them back to the page about once a second and pass them on to the desktop app's diagnostics, so that a poor stream can be understood instead of guessed at.

Today a Ping is only 1 to 16 bytes that the gateway echoes back as a Pong. The page times that echo, but the gateway never learns the result. I want the page's latest round trip to reach the gateway without a new message type, so I am defining the meaning of a full 16-byte Ping. It carries the page's clock as a float64 little-endian, then its last round trip in ms in the same form, negative while it has none. The echo stays byte-for-byte, so older pages keep working. The header gets a helper, pingRoundTripMs, that reads the second half. It returns nullopt for any other size and for a negative or non-finite value. The core feeds the result into its statistics only when the Ping comes from the streaming session. The gateway also gains a Stats message at 0x86 carrying a JSON object, so the page's script table has to learn "stats" too.

In the test file, the table test that checks the script's codes against the gateway's gets the new entry. A new test builds Ping bodies with memcpy and pins three cases. A 16-byte body with 12.25 reports 12.25. A negative round trip gives nullopt. An 8-byte body gives nullopt, because it has a clock but no second half. memcpy needs the cstring include.